The API hook layer routes default-procedure messages through an abstract skin-object interface and a manager interface, but the real skin object class does not implement that interface. As a result, hooked DefWindowProc, CallWindowProc and similar calls cannot reach real skinned windows. Only the test fakes work today. Two separate enums also describe how a message reached an object. The skin object should be usable directly by the hook routing code, with one shared description of the message path and an interface whose signatures match what the object already offers.

Today CXTPSkinObject derives only from CWnd. It already has most of what the hook layer's SkinObjectHookTarget asks for: IsPaused, IsAttachedWithoutSubclassing, WantsDefProcMessage, HandleDefProcMessage, PushDefWindowProc and PopDefWindowProc. It is still not a SkinObjectHookTarget, so RouteMessage and DefProcScope cannot operate on it. The header also declares its own DefWindowProcKind enum, while the hook services header declares a parallel DefProcKind with the same values. The two drift apart and neither is authoritative.

I want CXTPSkinObject to inherit from SkinObjectHookTarget as well, and I want one enum. The enum belongs in the hook services header, because this header will include that one. I'll keep the name DefWindowProcKind there, since the object's code already uses DefProcSubclass and the related names, and delete the local copy.

There are two ways to reconcile the signatures: bend the object to the interface, or bend the interface to the object. The object's PushDefWindowProc takes an int kind and a FARPROC, and DEFWINDOW_DESCRIPTIOR stores them that way. Changing it would ripple through every caller, so I'll change the interface to match. DefProcScope then casts its void* real function to FARPROC at the one place it pushes.

IsHandlingDefProcMessage on the interface is const, but the object's version has to take m_recordsLock to read m_records safely. I'll make the interface method non-const instead of making the lock mutable, the same way GetHandledMessage is already non-const. The new method returns true only when the innermost record's message equals the argument. An empty stack gives false.

RedrawScrollBar and GetTrackPosition are about a frame's scroll bars. A plain skin object has none, so the base class gets a no-op and a false return. Frame-derived classes probably need to override these, and that still needs a look. Marking the existing methods override makes the compiler catch any remaining mismatch.

The manager side of the interface changes too. It moves to names and signatures the real manager is likely to use, such as GetAutoApplyNewThreads, EnableCurrentThread, a non-const IsSkinClass taking a HANDLE, and non-const theme colour queries. I still need to check that the real manager class actually implements these. The test fixtures need the same renames, and their recorded kinds become plain ints.

A test should pin down a few things. A pushed kind arrives at the object as the expected integer value. IsHandlingDefProcMessage answers only for the newest record, not for outer nested ones, and reports false once that record is popped. Routing through a real object leaves the framework's current message restored after the scope ends.